Today the only way to reach the firmware dialog is through the main window, and that needs an adapter session. A user should be able to add firmware packs before any adapter is plugged in, using a command-line mode that opens the firmware dialog by itself.

Right now the firmware dialog only comes into being inside UpdaterSession's parts, together with the log, the adapter link and the window's logic. The dialog also needs a FirmwareInUse, which needs the installed pack places. So the only route to adding firmware is starting a full session, and that is exactly what an add-firmware mode has to skip. I want a small holder, declared beside chooseFirmwareToFlash and UpdaterSession, that owns the places, the images and the dialog. Member order matters here, because images_ and dialog_ refer to the members declared before them. It chooses firmware with no explicit choice, and it uses the same user pack place and last-folder file the session uses, so both front ends can build it and run their dialog with no parent.

Other things have to change with it. runWithoutWindow must let the new kind through rather than handling it. Each main must branch to the lone dialog before the single-instance lock and before the pack-refused check. On Win32 that branch also needs the list-view common controls and COM initialised first. A test should pin down that building this holder needs no adapter and that the dialog it exposes works on the installed places.